When a record's variant tag is unknown, the top-level free currently releases the record, losing its contents for good. If the record holds nothing else, the caller should be able to fix the tag and free it properly afterwards. Free should leave such a record untouched instead.

Today the REC_VARIANT documentation says an unknown tag fails reads, writes, links and frees, and that a free still releases the record and everything else it holds, but cannot take apart the part whose type nothing names. For the top-level free_X that is unfortunate. If the record holds nothing besides the variant, releasing it throws away the only pointer to an untyped block that cannot be taken apart. The caller gets a failure back but has nothing left to retry on. I want free_X to leave such a record as it is. The caller can then set the right tag and free it again cleanly.

I am keeping the existing behaviour for every other free. That covers nested frees, and a top-level record that owns other members. Partially undoing those is worse than releasing what can be released. The generated free code probably needs a check that distinguishes the top-level record that holds nothing else, which I still need to look at. Tests should check that free_X with a bad tag fails and leaves the record intact, that a second free with a corrected tag succeeds, and that a record holding other members is still released on failure.